The PC sends pigeon and race query filters as raw SQL conditions, and the handler passes them on as they are. A filter can therefore read other tables, such as the loft row, and call any function. Filters should keep their raw form, read only their own table and change nothing. A refused filter should fail like any failed query.

Today queryPigeon and queryRaces hand the kFilter string straight to Storage::queryPigeons and queryRaces. The old comment relies on the driver refusing a second statement. That does not keep a UNION or a subquery from reaching LOFTINFO, sqlite_master or pragma table functions, and it does not limit which functions a filter calls. PC programs write conditions, so I can't replace the filter with structured parameters. The check has to sit in Storage, which is the only layer that runs the statement. Storage gets queryPigeonsFiltered and queryRacesFiltered, which run the filter under a guard on the connection. The guard allows reads of one table and a few plain functions, and nothing that writes. A refused filter raises DBException the way a failed statement does, so the handler needs no new error path. Only the two calls change here.

The tests need to cover both sides. Plain conditions, allowed functions like lower and length, subqueries on the same table and an empty filter still match. UNION against loftinfo, subqueries on Record or the loft table, a second statement after a semicolon, ATTACH, PRAGMA, load_extension, randomblob, sqlite_master and overlong input are refused. Over the PC link, the error must not carry the password. The list from the last good query must stay, no row may change, and the next query must still be served.